Today `--explain` only accepts `text`. It prints the parsed input, the tableau, each chase step, the verdict and the preservation result as prose lines. That output is hard to post-process or to drop into a report. Users want `--explain=json` and `--explain=latex` in the two-file run, each producing one self-contained document. The document should also carry the input's warnings, so that a tool or a typeset write-up gets the whole story. Plain `--explain` should keep working as it does now.

Right now `Application` takes an optional explanation stream and nothing else. `run()` prints the parsed input to that stream straight away, and in `kapcsolas_teszt` an `Explanation` writes the initial tableau, each step, the conclusion and the preservation result as they happen. Warnings from `ReadInput` go through a `Warnings` object straight to `std::cerr` and then disappear. That works for text, but a JSON or LaTeX document can't be streamed piece by piece with loose lines around it. It has to be gathered and written once, at the end, and the warnings belong inside it.

So I give `Application` an `ExplainFormat`, defaulting to text so existing callers and the stream-only constructor stay as they are. In text mode nothing changes. In the other formats I skip `printInput`, because the `Explanation` itself records what was shown, and I pass the format through to it. In `getInput` I keep the warnings in a member vector only when there is an explanation and the format is not text. They still go to `std::cerr` through the same `Warnings` object, which now also takes an optional vector to collect into. After the preservation result I call `shown.Finish(std::move(warnings))` so the document is written once with everything in it. An alternative would be to have `Explanation` read the input itself, but it only sees the run's data, so handing it the collected warnings is simpler.

Elsewhere, the command line has to parse `json` and `latex`. `--implies` has to refuse non-text formats. `Run` and `main` pass the format through and drop "Done." when a document is being written, so it isn't mixed in. Tests should cover the parsing, including that the last `--explain` wins, the updated refusal message, and that in JSON or LaTeX mode the input isn't printed up front and the warnings end up in the finished document.